The FMU state tests, and the test helpers they share, do not follow the project's naming and formatting rules. Data members carry a trailing underscore, accessors such as the scoped folder's path and the loaded library's ok check start with a lowercase letter, includes are out of order, and several lines run past the column limit. The convention checks flag these, and the mixed styles make the test code harder to read alongside the rest of the codebase. I want the test sources brought into line with the conventions, with no change to what any test checks.

The state fixture keeps the decoded golden startup records in a member called records_. Every test in the file reads it to drive FmuSteps and LibraryRun and to pass the first record's time and inputs to Start. The continuation test also reaches the scoped temporary folder through fmu.folder.path(), where it makes the "other" working directory for the continuation process. Neither name matches the style the rest of the code uses. Members have plain names, and functions, accessors included, start with a capital letter. The same mismatch turns up in the shared helpers, in LoadedLibrary's ok(), in the ride-through test's block(), and in a function-local static that should take the k prefix used for constants.

I am making this a mechanical rename with reformatting, not a wider rework. The tests are bit-for-bit comparisons against golden data and against the library's own run, so any change beyond names and whitespace could hide a real regression. Wrapper functions or renamed types would only add churn. The renames are records_ to records in the fixture, path() to Path() on ScopedFolder with its members previous_ and path_ becoming previous and path, ok() to Ok(), block() to Block(), and the static local to kRecords. The member and the accessor can no longer share the name path, which is probably why the accessor's capital letter is needed here, not just preferred.

In this file, every use of records_ has to follow the rename. That covers SetUp's size assertion, StartRun, the FmuSteps calls in each test, the thread lambda in the two-thread test, the reinterpret_cast that writes records.bin for the new process, and the re-Start calls after Reset in the reset test and in the refusal loop. The lambda captures by reference and reaches the member through this, so the rename does not change what it sees. I need to check that no test here declares a local called records that would then shadow the member. In the scenario helper, RunScenario takes a parameter named records, but that is a free function with no fixture member, so there is no clash there.

Every caller of the renamed helpers must move at the same time. OpenedFmu, the continuation test's work path, Replay, and RunScenario all call folder.Path() or library.Ok(). ScopedWorkingDirectory's accessor probably gets the same rename, since those callers use Path() on it too. The SharedProcessState tests call Block(). Anything I miss simply fails to compile, so the build shows any gaps.

Formatting goes with it. Lines over the limit get wrapped, which looks like 100 columns judging by the longest offenders: the ExpectSameOutputs comparison against the tail of the library run, the argument vector for the continuation process, and the shared ExpectSameOutputs signature. The opposite case also applies. Short constructs that were split needlessly, such as Golden and the DeepSag and Swell scenario entries, go back onto one line. The includes in the ride-through test are put in sorted order. None of this changes the order of evaluation or any value.

No new test is needed, because the point is that behaviour stays exactly as it was. What must hold is that the whole suite builds and that every parameterised FmuState case still passes unchanged. That includes set-state continuation, two instances side by side, two threads, the serialised state in a new process, reset, and refusal of foreign or damaged states. The resource and reference-run tests must also still pass with the renamed accessors. A clean run of the convention checks over these files confirms the rest.